Growing a large TMemoryStream is slower and hungrier than it needs to be. Every time it grows, it allocates a fresh block and copies all existing bytes into it, so big streams pay for a full copy and briefly hold both blocks at once. I want growth to extend the block in place where the allocator can. Contents, the copy of a subclass-lent block on first write, and the EStreamError-on-failure behaviour must stay exactly as they are.

Today `Reserve` always does the same thing once it has settled on a capacity. It checks that capacity against half of `size_t`'s maximum, then gets a new `uint8_t[]` with nothrow `new`. It copies `min(Size(), capacity)` bytes from `Memory()`, swaps the new block into `block_`, and calls `SetPointer`. This holds even when the stream already owns its block, so each growth step is a full memcpy into newly faulted pages. The allocator cannot grow a `new[]` block in place. `realloc` can, and for large blocks it can often move them by remapping pages instead of copying.

So the owned case should call `realloc` on `block_.get()`. If it returns null, the old block is still valid and still held by `block_`, so I just throw `EStreamError`, as the current code does. On success the old pointer may already be gone, so I must `release()` it before `reset` to the new one. Otherwise the deleter would free it twice. The lent-block case, where `owned` is false, still needs a fresh block and a memcpy of `keep` bytes, but that block now comes from `malloc`. Mixing `malloc`/`realloc` with `delete[]` is undefined, so `block_` in the header has to become a `unique_ptr` with a deleter that calls `std::free`. I define that deleter out of line here and add `<cstdlib>`. Using `std::vector` instead would zero-fill and still copy, so it doesn't help.

Edge cases need care. When shrinking, `realloc` keeps the first `capacity` bytes, and `keep` already truncates `Size()` the same way. If `capacity` can ever be zero, `realloc` with size 0 is implementation-defined, so I need to check how `capacity` is computed earlier. Tests should pin down several things: contents survive repeated growth, shrinking truncates, a lent block is copied and left untouched, a failed allocation leaves the stream usable with its data, and no mismatched-free reports appear under a sanitizer.